Saving a backup of a large log gives no sign of progress. The user sees nothing while the Cabrillo lines are built and then written to disk. The backup should report progress that moves steadily across both stages, so a long save does not look like a hang.

Right now LogSession::writeBackup collects every Cabrillo line into HeldLines through forEachCabrilloLine. It then numbers the written rows and hands the views to backup_->replaceViews. On a big log both stages take a while, and nothing reports progress from either one. The line loop in ForEachLine and the chunked loop in WriteLines are where the work happens, so each gets a per-item ReportProgressEvery call against its own total. Taken alone, though, each loop would count from zero to full, so the bar would fill twice.

To keep the bar moving forward, I scope each stage with a ProgressPart: building as part 0 of 2 and writing as part 1 of 2. The building part sits in its own block, so it ends before NumberWrittenRows runs. The writing part lives until replaceViews returns. I still need to check that ProgressPart nests correctly when no outer progress is active. A test should check that reported progress never goes backwards across the two halves and that it ends at the full total.